The FFT entry points accept any size, but they only make sense for powers of two within the supported range. A size like 0, 2, 6, 96 or one beyond the maximum can corrupt data or read out of bounds. Such calls should leave their buffers untouched, and callers need a way to check whether a size is valid.

Right now the complex forward and inverse, grouped, real-pair and sliced transforms trust the n they are given. The butterflies and bit-reversal assume a power of two, and the tables from Tables are sized for one length. So a non-power-of-two, an n below the smallest usable size, or an n past fftMaxFloats can walk the ip/w tables wrongly or write garbage into the caller's data. I'm adding one predicate, fftIsValidSize, and having every public entry point return straight away when it fails. That is better than asserting, because the functions are also used on audio paths where a no-op is the safer failure. It is also better than checking in each private helper, because one check at the boundary keeps all the rules in one place.

The test should use the edge cases 0, 2 (probably below the minimum the split-radix code handles), 6 and 96 (not powers of two), and twice fftMaxFloats (too big). For each, it runs every entry point, including fftSliced and fftSlicedPair. It then checks that both buffers match the originals bit for bit, not just approximately.